When a game ends, the Game Stats window shows only the round scores and totals. Nothing tells the player how they stand overall against the computer, and from that window there is no way to reach the statistics. The end-of-game window should show a short line with the player's record against the computer, but only when the computer was the opponent. Clicking that line should open the statistics, and so should pressing F2, as it does on the board. Screen-reader users should hear the line when the window opens. They should also be able to reach it with the keyboard as a button.

Today FrmWinner builds its round and total labels plus the Done picture. Form_Activate announces "Game Stats." followed by each player's column. Form_KeyDown only hands the event to platform::pressDoneByKey. Elsewhere the main window is gaining a per-hand record and a statistics window, FrmStats. So this form needs a place to show the resulting record line and a route into the statistics. I add an imgRecord plate and an lblRecord label on top of it, at the same rectangle between the totals and Done (1500, 2835, 5280 by 315), both hidden by default. I give FrmWinner a public showRecord(line) so the caller, probably CheckWinner after recordHand, decides what to say. An empty line hides both controls, which covers games against a person. The form does not compute the record itself, because the opponent and the store belong to the main window.

Clicks on either the plate or the label go to lblRecord_Click, which calls FrmStats::openFrom(this). For accessibility, the label is a focusable button named from its caption plus "Shows the statistics." The plate is a nameless graphic, so a screen reader does not read the line twice. I need to check that describing a Label as a button really makes it clickable by keyboard and by screen-reader press.

The announcement in Form_Activate adds the caption only when lblRecord is not hidden. I use isHidden rather than isVisible because the form may not be fully shown yet when it activates, and the explicit hide state is what showRecord sets. F2 is handled before pressDoneByKey. I accept it with no modifier except the keypad one, ignore auto-repeat so a held key does not reopen the window, and still return true so a repeat does not fall through to Done. This mirrors the board's F2.

The plate image must exist as an embedded resource, and frmStats has to be declared in Forms.h and created with the others. The hi-DPI background test gains a row for the stats window. Tests should pin down several things. showRecord with text shows both controls and with an empty string hides them. The announcement ends with the record line only when it shows. F2 without modifiers opens the statistics and is consumed, while an auto-repeated F2 is consumed without opening them. F2 with Shift or Ctrl still reaches pressDoneByKey. A click on either control opens the statistics.